EEngStr loses digits on very small and very large values. For -1e-300 at two significant digits, the atto-scaled mantissa needs 283 decimals, yet the output is cut short. Tiny and huge values should format with all of their decimals, so the result reads correctly.

EEngStr picks an engineering group k, scales the magnitude by 10^(-3k) into v, and works out dec = ad + 3k - e, clamped at zero. It then formats v through strff(v, 1, dec). The smallest prefix is atto, so a value like 1e-300 still has to be written as a very long fraction: 283 decimals for 1e-300 at two digits. strff caps decimals at 100, which cuts the digits off.

Raising the cap inside strff could affect its other callers, so I'll format locally with snprintf("%.*f") into a 720-byte buffer instead. A scaled double needs at most about 330 decimals, or about 300 integer digits at the large end, so I clamp dec to 340 and keep the buffer well above the worst case. The prefix logic after formatting, which looks for the '.', stays the same. Tests should pin -1e-300 at 2 digits as "-0." followed by 281 zeros and then "10a". They should also check 1.5e300, which becomes 1.5e288 tera: 290 characters, starting "1500000000000000" and ending in 'T'.